In the ZTlink window, three controls do nothing today. Choosing "New file..." in the print-file list should let the operator pick a print file on disk, send it and its font file to the controller, and switch printing to it. Choosing a stored file should stop printing and select that file. The commands box (start, stop, update buffer, purge) should send the chosen command and report an error response. The operator also needs to see progress while files are being sent. Polling must stay quiet while these exchanges and their dialogs are running, so the link's messages do not interleave.

Right now `uploadNewFile` and `selectStoredFile` are empty stubs, and CmdBox has no handler connected at all. `PrintFiles_SelectedIndexChanged` already does the framing. It stops timer1, asks for status, compares the chosen index with the file the controller reports, and sends the last entry to the upload path and every other entry to the select path. It then starts timer1 again. Every early return after `dropIfLost` skips the restart. That part is intended, since a dropped link shouldn't be polled. The problem is that the bare stop/start pairs don't nest. An upload opens modal dialogs and runs the file and object list refreshes, and any inner code that starts timer1 would let polls slip in between our messages.

So the first thing I'll do is replace the stop/start pairs with a small RAII guard, `PollPause`. It keeps a count on the window, stops timer1 when it is created, and restarts timer1 only when the outermost guard ends and `ZT_Device.connected` is still true. That gives the same rule the early returns had: a lost link stays unpolled. It also covers every exit path without repeating the restart in each branch. `ObjectsList_SelectedIndexChanged` gets the same guard.

The upload sequence goes like this. Show "Sending file..." and ask `openFileDialog1` for a path. I'll make that dialog call a `std::function` member so tests can answer it without a real file chooser. The font file is the chosen file's complete base name plus ".fnt" in the same directory. If it is missing, the user gets a box and the status goes back to Connected. Otherwise each file goes through `SendFile`, with an `UploadProgress` dialog fed by a callback on the link. After both files are sent, send the select command with the file's name: the file name up to its first dot, uppercased, with the message end appended. Then refresh the file and object lists. After each step I check `linkLost()` so a dead link stops the sequence.

The tricky edge case is telling "the link refused the file before sending anything" apart from "the link died". I'll clear `ZT_Device.msg` before calling `SendFile`. The link builds the announcement there only after its checks pass, so an empty msg while the port is still open means a refusal. In that case the reason was written into `lostText`. I move that text into the error box in place of the bare number and clear it, so it isn't shown a second time later as a lost-link message. The file name is only used after the link has checked it for protocol separators, so building the select command from it needs no check of its own.

Selecting a stored file sends the stop-print command and then the select command. Neither response is reported; only a lost link ends the handler early, and otherwise I refresh the object list. The command box copies its index into the hidden CmdListBox, sends that entry's text, and shows any non-zero result unless the link dropped, because a dead link already has its own box. Afterwards it resets itself to entry 0. I'll also turn the command strings into named constants shared by CmdListBox and the new code, since stop-print appears in both places.

Tests should pin down several things. A cancelled dialog changes nothing except bringing the status back. A missing .fnt file gives its message and sends nothing. A successful upload sends both files, then the uppercased select command, and refreshes both lists. A refused file produces exactly one box, with the refusal text. A lost link during any step leaves timer1 stopped. The timer restarts after a normal handler ends. Selecting a stored file sends stop before select. A command sends the matching CmdListBox text and resets CmdBox to entry 0.